If the detector is unplugged while an FPGA image is being written, the next attach says nothing about it. Installs, updates, removals, restores and system updates are already reported as interrupted. For an FPGA write the user is not told that the write was cut off, which versions were involved, or where the backup of the replaced image is. I want an interrupted FPGA write reported at the next attach like the other operations, with the old and new versions and the backup path.

Right now WriteFpgaRecord asks about defragmentation and then saves a backup of the old slot with SaveRecordBackup. After that it removes the record and writes the new image. No operation journal is opened at any point, so if the device disappears mid-transfer, the next attach finds no trace of the write. The fix is to open a journal in the same way the other operations do, with a TJournalScope placed in env.JournalFolder under env.Serial. Its "device gone" predicate is a check on env.Usb.IsDevicePresent(). The journal needs a new operation kind, FpgaWrite, with the kestactl verb "flash-fpga". It records the old record's ProgramId and Version and the new version, which I read from the header at the start of the package's first stream. That read can fail, so I only fill in Version when ReadItem succeeds. It also records the removed extent (address and length), one record to write, and `need` bytes. I hoist the old header out of the try block so the note can use it before the backup is made. Once the backup exists, NoteJournalBackup records its path.

The interrupted-message formatter shows "old → new" only for Update and SystemUpdate, so FpgaWrite needs adding there too. A test should unplug the device partway through a flash, reattach, and check three things in the report: the "flash-fpga" verb, a "1.02 → 1.01" version string, and a backup path that loads exactly one record.